The list of unsettled trips can only be opened for one employee, and it carries no employee or car details. A view of every employee's open trips is wanted, with each row saying whose trip it is and which car it used. That way outstanding settlements can be reviewed in one place.

Today openUnsettledOf takes an employee key and returns that employee's unsettled trips. Each row has the key, number, first and last day, the kilometres of its legs and the litres of its invoices, ordered by first day. There is no way to ask for all employees at once, and a row cannot say whose it is. Adding a separate function for the all-employees case would duplicate the query. Instead I let employee 0 mean every employee, since real keys are probably positive. I also append the employee's key and name and the car to every row, so the per-employee callers keep the columns they already use, in the same positions. The new columns simply repeat the chosen employee for them.

The implementation has to drop the employee filter when the key is 0 and join the employee and car data. Trips without a car probably need an outer join so they still appear. openUnsettledCurrenciesOf sits right next to it and probably wants the same 0 convention, but that still needs a look. Tests should check these points:
- a 0 key returns trips of several employees, still ordered by first day;
- a specific key returns only that employee's trips;
- existing columns keep their positions;
- a trip with no car is still listed.